Two fake Modbus TCP servers used in the tests each carry their own copy of the same byte helpers and build the honest read reply separately. The copies have already drifted in form, and a fix to one can easily miss the other. Both servers should build replies from one shared place. What goes on the wire must stay the same, so existing tests keep passing and a new fake server can reuse the same reply logic.

Today this server has private static helpers. Word writes a big-endian 16-bit value. WordAt reads one. Frame builds the MBAP header (the transaction, the protocol, and a length that counts the unit byte plus the PDU, with an optional adjustment) followed by the unit and PDU. Registers fills a read response with the value 100 + address + i for each register. The other fake server has its own Word and WordAt and builds the same honest frame inline: the transaction, protocol 0, the length, the unit byte taken with request.mid(6, 1), and the same register payload. Both produce the same bytes, but the code is written twice. I'll move the helpers into a shared header. Both files will call one HonestReply(request, transaction) function. It takes the transaction ID as a parameter because the pipelining server sometimes answers with the transaction XORed with 0x5A5A, and that choice belongs to the caller.

This server still uses WordAt to read the address and count. Its behaviour switch probably still uses Frame (perhaps with lengthAdjust) for the malformed replies, so the header probably needs to export Word, WordAt, Frame and Registers as well as HonestReply. I need to check that nothing in the switch depends on the helpers being private statics. The unit byte must come from request offset 6, and protocol 0 must stay, in both callers. A test should confirm that every behaviour of both servers sends byte-for-byte the same frames as before, including the scrambled-transaction case and the answered counter.